Populating freshly allocated memory currently spreads its work across as many threads as the machine has cores. It ignores whatever other helper threads the process is already running, such as a concurrent read ahead of input files. If a thread cannot start or memory runs short, an exception escapes. Populating is only a hint, so it should respect the process's thread share and never fail the caller.

Populate pre-faults a page-aligned range with MADV_POPULATE_WRITE. It splits large ranges into parts of at least 4 MiB, aligned to 2 MiB, and gives each part to its own thread. Today the thread count comes from std::thread::hardware_concurrency(), with at least one. Now that read ahead also runs on helper threads drawn from a process-wide share (HelperShare), Populate should draw from that same budget rather than from the raw core count. So the count becomes HelperShare() + 1: the calling thread plus whatever helpers remain. With no helpers left, the whole range is done on the caller.

The other concern is failure. Starting a std::thread can throw std::system_error, and building the split can throw bad_alloc. Because the madvise call is only advice, nothing should reach the caller. I'll mark Populate noexcept and use a function-try-block whose catch does nothing; any pages left unbacked just fault in on first write, as before. I still need to check whether threads already started get joined before unwinding, so none is left joinable. A test should force a thread start or allocation to fail and confirm the buffer is still written correctly.